When writing a file creates the missing folders above it and the write then fails, those new, empty folders stay on disk. Creating a folder chain has the same problem: if one level cannot be made, the levels above it that were just created remain. A failed operation should leave the disk as it was. Any folders it created should be gone afterwards. A folder that something else was put into in the meantime must stay. This matters because a failed write or mkdir should not leave stray empty directories for users to find and clean up.

Today `make_folders` walks up from the requested path and collects every level that `attributes_of` cannot find. It then creates them top down with `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as fine. It returns the first other error as soon as it occurs. A final `is_folder` check catches a file standing where the folder should be. None of these exits undo anything. `write_file` calls it only when the parent is missing, and then goes on to append, replace through a new file, or write in place. If that write fails, the freshly made parents are simply left behind. `make_dir` has the same gap whenever a deeper level fails after upper levels were created.

To fix this, `make_folders` has to report what it actually created, not just success or failure. I'll have it take a vector it fills from the top down, pushing a path only when `CreateDirectoryW` succeeds. A folder that already existed, including one that appeared between the scan and the create, is never recorded, so it is never removed. A small `remove_folders` helper walks that list from the deepest entry up and calls `RemoveDirectoryW`. It stops at the first refusal. A folder that gained content meanwhile cannot be removed, and its parents then cannot be empty either, so going on would be pointless.

I could let `make_folders` clean up only its own failures and leave `write_file` alone. But the case the user actually hits is the write failing after the folders were made, so `write_file` needs the list too. I'll keep the vector in `write_file`'s scope and wrap the existing three-way write in a lambda. That gives a single result to check, and on failure I remove what was made. When the parent already existed the list is empty, so removal does nothing. When `make_folders` itself fails, it has already cleaned up and cleared the list, and `write_file` returns early anyway. `make_dir` just passes a local vector it ignores. The result it returns is unchanged on success.

The edge cases are these. The error code must be read once with `GetLastError` before any cleanup call can overwrite it, so I capture it in the `else if` and pass it to `error(e)`. The file-where-a-folder-should-be case also has to clean up before returning `ERROR_ALREADY_EXISTS`. While I'm here, the recycle-bin cancellation message in `delete_path` moves to a named constant, `kTrashCancelledText`, which still needs a look to confirm it exists and carries the same words. That is probably meant to keep the wording in step with the embedded side, which gains its own folder cleanup in the same spirit.

Tests should pin down a few cases. First, a write under a chain of new folders whose final write fails leaves none of those folders. Second, a write whose parent already existed leaves the parent untouched on failure. Third, a successful write keeps the created folders. Fourth, `make_dir` failing at a deep level removes the upper levels it made. Finally, if the test harness allows it, a folder that gets a file placed in it before the cleanup survives together with its ancestors.